Writing a battle report costs too much in small battles, where it takes more time than the fight itself. Most of that time goes to allocating fresh memory for every report line, in every battle. Repeated small battles should produce the same report text as now, with much less allocation per report.

Today clearColumns on this string-backed report calls clear() on both column vectors, which destroys every line string. setLine then resizes the column up to the requested index, so each line of every report is a newly constructed std::string. A report is written once per battle, so in small armies a new heap buffer for every line is a real share of the cost. Clearing the vector only keeps the vector's storage, not the strings' buffers. I want the line strings themselves to survive between reports.

So clearColumns moves every line into a private spare_ pool before clearing. When setLine has to grow a column, it takes strings from that pool, clears each one, and uses emplace_back only when the pool is empty. Gap lines below the index must come out empty, as resize gave before, so every reused string is cleared. A negative index still returns early, and reading a line behaves as before. A test should check that the text of consecutive reports matches what a fresh report object would produce, including lines left unset in the gaps.